Listing the backup files in the data folder can throw an exception, instead of returning a result, when reading the folder fails partway through, for example on an unreadable entry. It should return the backups it could read, so the caller never fails on a flaky folder.

Today `BackupFileNames` walks the folder with a range-for over `std::filesystem::directory_iterator(dataDirectory, error)`. The error code only covers opening the folder. Each step of the range-for calls `operator++`, and that throws `filesystem_error` on failure. So a folder that opens fine but fails mid-scan, for instance when an entry vanishes or is denied, makes this function throw. Wrapping the loop in try/catch would work, but I would rather drive the iterator by hand. I use `increment(error)` and stop when `error` is set or the iterator reaches end. That way names gathered so far are kept and nothing throws. A missing folder still gives an empty list, because the constructor sets `error` and leaves the iterator at end.

One thing to watch: the per-entry checks `is_regular_file` and `is_symlink` also write the same `error` today. If I left that as is, one entry whose status cannot be read would set `error`, though the next `increment(error)` would clear it again on success. So those checks get their own throwaway code. Such an entry just counts as not a regular file and is skipped. Tests should cover a missing folder (empty result, no throw) and a folder holding a backup-named directory or symlink, which is skipped while real backup files are still listed. A failure partway through a scan is hard to set up, so that case probably stays untested. The callers in the backup and restore paths probably need a look to confirm they cope with a partial list.